The header-file handling (measuring a header's VM usage, keeping the list of headers to send, and sending them) works directly on process-wide state: the output's header list, the font memory budget, the printer memory figure, and the path-search state used to find files. As a result, a test or a second run cannot use its own state. Each run is forced to share one hidden global set. The header functions should act only on the state of the run they are given. Their behaviour, messages, and memory accounting must stay exactly the same.

Today `header_vm_usage` opens the header with `search_open(settings.header_path, ...)`. It then lowers the global `fonts.font_budget.font_memory_left` by the parsed need, and lowers `facts.printer_memory` too, but only if the font budget is still above zero. `add_header_record` walks the global `output.header_list`. An existing entry is merged: `font_download` stays true only if every request was a font download. A new entry is appended, and then `state` decides what happens. `ready` measures every listed header and switches to `measuring`. `measuring` measures just the new record. Any other state only lists the header. `send_headers` copies each listed file with `copy_file`. All of these functions reach their state through globals, and that is the obstacle.

Other code is already moving toward a per-run aggregate. `copy_file` and `copy_figure_file` now take a `RunParts` and search with `run.config.path_search`. The driver functions take a `Run&` and call `run_parts(run)`. So this file has to follow. Every public entry point (`header_vm_usage`, `add_header`, `add_font_download`, `font_download_only_headers`, `send_headers`) and the private `add_header_record` gain a leading `const RunParts&`. Each use of `output`, `fonts` and `facts` becomes `run.output`, `run.fonts` and `run.facts`. I use `const RunParts&` and still mutate through it, so `RunParts` is probably a bundle of references whose constness does not spread to the parts. That matches how `copy_file` is already declared. I could pass only the pieces each function needs. But header measurement touches output, fonts, facts and config all at once, and a single parameter keeps the call sites uniform with `copy_file`.

The logic has to stay exactly as it is. The `lowered` helper is unchanged. The printer-memory charge still depends on the font budget being above zero after lowering. The ready-to-measuring transition still measures the whole list, including the record just added. A duplicate name still returns false without measuring again. `settings.header_path` and `debugging(debug_headers)` stay global, because only run-derived state moves in this step. The missing-file `fatal_error` message is unchanged.

Callers outside this file need updating as well. `add_requested_prologues` already passes `run_parts(run)`. The declarations in the header, the font-download callers, and whatever calls `send_headers` and `font_download_only_headers` still need a look to pass the run through.

The tests should drive everything through `run_parts(test_run)` and assert on `test_run.output.header_list`, `test_run.fonts.font_budget.font_memory_left` and `test_run.facts.printer_memory`, not the old globals. The important cases to pin down are these. A header is listed but not measured before the list is ready. A repeated add returns 0. The transition to `measuring` happens. The debug trace text is unchanged. Printer memory stays untouched once the font budget drops to zero or below. The per-file needs stay the same for headers with odd or late `%%VMusage` comments.